The map constants that scripts compare against (cc.TMX_ORIENTATION_* and the cc.TMX_TILE_*_FLAG flip bits) are handed to Lua as floating-point numbers, although they are whole numbers. Scripts should get them as integers holding exactly the engine's values, so that printing, formatting and bitwise work on tile GIDs behave as they would for any other integer.

Today setTileMapConstants builds a local table of name/lua_Number pairs, casts the three flip flags to lua_Number by hand, and pushes every entry with lua_pushnumber before lua_setfield. The values are whole numbers, but in Lua they probably arrive with float subtype. tostring then shows a fractional form, and anything that checks for an integer may treat them differently from GIDs that arrive as integers. The hand-rolled table and loop also duplicate what a shared integer setter does, so I'll pass the same six names to lua_binding_set_integers and drop the casts. The values then come straight from the engine's enums.

The edge case is the horizontal flag, 0x80000000, which does not fit a signed 32-bit int. I still need to confirm that the helper's value type is wide enough, a lua_Integer or a 64-bit type, so the flag is not narrowed into a negative number. The orientation enums should convert without trouble. A test should read all six constants from cc and format them with %x, pinning the orientations at 0, 1 and 2 and the flags at 80000000, 40000000 and 20000000.